The decoded-procedure cache and its counters are process-wide today. Every interpreter shares one table of decoded forms, one decode count and one staleness serial. A test that checks "decoded once, run three times" has to clear the shared table first, because an earlier case's image may have lain at the same place. Two interpreters in one process can also see each other's forms and counts. The cache, the decode count and the clear operation should belong to each interpreter, so that what one interpreter decodes or drops never touches another. The tests should ask about the interpreter they drive.

Right now the decoder keeps its state in file-level globals. These are the `kept` map of decoded forms keyed by image and procedure, the `decodes` counter, the `serial` that is raised when a form is freed or goes stale, and the `returns` vector of fast-call return points by frame depth. The accessors `vm_decoded_count()`, `vm_decodes()` and `vm_decoded_clear()` take no argument and report on that shared state. That is why the inline-loop tests call `vm_decoded_clear()` before measuring. Without it, a form left by an earlier case, or by another interpreter, could be found again, and the "decoded once" count would come out wrong.

The need is for the cache to live in the interpreter. I move it into a `DecodedForms` member, `in.decoded`. It holds the decode count and the serial, plus a `std::unique_ptr<DecodedKept>` that wraps the map. It is a pointer so the header need not know `Key`, `KeyHash` or `Decoded`. `DecodedForms` needs an out-of-line constructor and destructor in the decoder's file, where `DecodedKept` is complete. The return record moves out of the anonymous namespace as `DecodedReturn` for the same reason. The map is made lazily in `running_form`, so an interpreter that never runs decoded code pays nothing. `vm_decoded_count` must then give 0 when `kept` is still null, rather than dereference it. `drop_all` takes the `DecodedForms`, clears the map if it exists and raises that interpreter's serial. The bound `kMaxKept` of 512 is still checked per table, so it now limits each interpreter and not the process.

I could have kept the globals and keyed them by interpreter pointer. But that leaves lifetime problems: an entry outlives its interpreter, or an address is reused. It also keeps the hidden shared state that the tests already have to work around. Putting the data in the interpreter ties its lifetime to the owner. The accessors take `const Interp&` for the count and the number of decodes, and `Interp&` for clearing.

Edge cases follow from this. The serial check in `run_checked_loop`, `seen != serial`, must now compare against the running interpreter's serial, reached through the registers' `in`. The `quiet` counter was another global, and it probably needs the same move. A clear on one interpreter must not disturb a form another is running. Nested runs within one interpreter still share its table, which is what the serial logic expects.

Every call site changes. In the tests, `random_rounds` reads `vm_decodes(in)` before and after a round to count redecoding. `ChangedCodeIsDecodedAgain` and the caller/callee test clear and count through `in`. I keep the clear before measuring, as the comment says the last case's image may have lain at the same place in this interpreter too. Other globals are moving the same way alongside this work: the key-dispatch name indexes become per-interpreter accessors, file-match state takes the interpreter, and the state-file tests drop their separate `OwnInterp` and rig `interp_`'s ops directly, then restore them.

The tests should pin down several counts. A counting loop run three times decodes exactly once. Changing a constant decodes exactly once more. A caller with its callee decodes two forms, and changing only the callee decodes one. Random rounds with a changed image should show at least two decodes. All modes must still agree on the outcome.